The client area's constructor treats the settings view, its message-logger page and the top-right window as if they might be missing, quietly storing null pane pointers. That hides wiring mistakes behind later null pane pointers. Panes should be wired directly from the top window, as the progress window already is.

Today the constructor gets the settings view and the top-right window from the top window and guards each lookup that goes through them with a null check. cellPages, cellGrid and commonSettingsPage fall back to nullptr when a link is absent. The progress window is already taken directly. These guards suggest the panes are optional. I expect they are always built before the client area, though I still need to check that order in the top window's construction. If so, the checks never fire in correct use. When wiring is wrong, they turn the fault into a null pane that breaks somewhere far from the cause.

I will drop the two temporaries and the ternaries. cellPages comes from the logger page's Model(), cellGrid from GetDownloadCellsWnd() and commonSettingsPage from GetCommonSettingPage(), each called directly. settingsView and progressWindow stay as they are. The catch is that a missing settings view or top-right window now faults right here in the constructor. That is the loud failure I want. I should look at any test fixture that builds a ClientArea over a partial top window and make it supply real panes. A test should build the client area over a complete top window and check that each pane pointer is non-null.